When I delete an input and then create a new one, the new input can get the same number as the deleted one. It then silently picks up the INPUT processes that still name that number in the open module. A new input should only get a number that no surviving INPUT process of this module refers to.

Today nextInputNumber builds its set of used numbers only from inputNumbers. It then counts up from max(numberSearchStart, 1) until it finds a number not in that set. When an input is deleted, its number leaves inputNumbers. Any processes whose rule is "INPUT" and whose input() is that number can still be in processes, and so a fresh input takes the freed number and inherits them. I'll make the set mutable and also add input() of every INPUT process whose module() matches currentModuleNumber(). Processes of other modules are skipped, since input numbers are probably per module.

Another option is to purge the orphaned processes on delete. But that would discard data the user may still want, and it would not cover processes that stay orphaned for other reasons. When currentModuleNumber() is -1 (no module open), I add nothing extra.

A test should delete an input that has an INPUT process, create a new input, and check that the new input gets a number not equal to the deleted one. It should also check that an INPUT process in another module does not block a number.